Analysing constraints on a large sketch cannot be cancelled from Python. The quadratic all-pairs mean point spacing, used for the length scale, runs without any check for interruption, so a Ctrl-C or cancel waits until it finishes. These long computations should stop promptly when asked, without corrupting the system being worked on.

Today `mean_point_spacing`, `length_scale` and `normalise` take only the `System`. They sum distances over every pair of points, which is quadratic and for big sketches spread across all hardware threads. Nothing polls for interruption in there, so `analyze_constraints`, whose `ConflictJudge` may ask for `length_scale`, can sit in that sum with no way out. `pair_distance_sum` already accepts an `InterruptPoll` and throws `SolveInterrupted`, so the natural fix is to thread a poll down through these three functions. I give it a default of `{}` so existing callers, including `unnormalise`'s counterpart users, keep compiling. A separate cancellation flag checked only around the call would not help, because the time is spent inside the sum.

`normalise` sets `system.scale` only after `length_scale` returns. So if the poll throws, no length has been divided yet, and I can state in the header that an interruption leaves the system as it was. `ConflictJudge` must store the poll and forward it, and `find_redundant` and `find_conflicting` poll every `kStepsPerPoll` steps. Tests should check that a poll answering true throws from the sum, and that a one-chunk sum never polls.